Parts of the source tree do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and several lines run well past the column limit the rest of the code keeps to. Examples are constructor initializer lists, long ternaries, one-line ifs with long returns, and long calls that pass a fresh object. This makes diffs noisy and makes the code harder to read side by side. It also means an automated format check would flag these files. The wanted outcome is code that matches the project's formatter style, with no change at all in behaviour.

In this file the include block lists "common/messagesink.h" ahead of "common/clock.h", which breaks the alphabetical ordering used elsewhere. Some lines are also too long for the column limit: the ProblemSink constructor with its initializer list on one line, the TKORAComm construction inside Rehearse that passes the RehearsalPort, the ternary that computes done in RemainingMs, and the early-return if in the same function. Most of the other files being touched show the same two problems, unsorted includes and overlong lines. So this is a sweep with the formatter across the tree, not a fix for one file.

I will leave the logic exactly as it is. The ternary guarding steps <= 0, the std::min(steps, count) - 1 index, the early return when done <= 0 or elapsedMs <= done, and the long long multiply all stay the same. Only the line breaks move. The initializer list goes onto its own continuation line. The RehearsalPort argument wraps under the opening parenthesis. The early return goes on its own indented line with no braces, as the formatter leaves it. Reordering the headers is harmless only if each header includes what it needs and does not rely on the header before it. I believe these do, but a full build will confirm it.

Other files need the same treatment. The other formatted files include a fuzz target and the virtual-host tests. Their includes get regrouped, and the system headers move above the standard library ones in that one test file. Wrapped calls, table literals and string constants get reflowed. No test should need new assertions, because nothing observable changes. The existing unit, virtual-host and fuzz suites should still build and pass unchanged. Running the formatter's check mode afterwards should report no further differences.